When the camera starts, it throws away the pitch the level set, so a level cannot open looking down over the player's head at what lies ahead. Keep that pitch. A player respawned at the level's start, with no activated checkpoint, should then see that same opening view again, however the camera was turned since.

Right now CameraScript::Start sets the camera's rotation to the negated player rotation and places it one arm length back along the player's forward direction. The camera's own loaded pitch is overwritten with the player's, so a level designer can't tilt the opening shot. I'll store a start rotation once in Start: the player's negated rotation, with x replaced by the camera's own loaded pitch clamped to kMinPitch and kMaxPitch. Then I'll move the aiming and placing into a separate method that Start calls and that Respawn can call later. The arm has to follow the camera's forward direction now, not the player's, or a pitched view would sit level behind the target.

PlayerController::Respawn should call that method only when there is no checkpoint or the checkpoint isn't activated. A respawn at a reached checkpoint keeps the view as the player turned it. The test should step once with the camera pre-set to pitch -15 and yaw 40 and expect a rotation of -15, 0, 0 with the height raised by the arm's sine. After mouse turning, a respawn should restore that exact rotation and position with a checkpoint not activated, and leave the turned view alone with an activated one.